In the main window, the Export command is still disabled. Ctrl+Shift+E and the menu entry do nothing, so there is no way to export bookmarks from the new frame. Export should open the Export Wizard the same way Import opens its wizard. It should work whenever a window is up.

MainFrame::wireActions connects each named action to a member, for example "Import" to openImportWizard. The frame test lists "Export" among the commands that wait, disabled, next to AnalyzeMultiple and ReportWizard. The export wizard now exists, along with ExportSettings read/write against TESSLY.INI. The import wizard's shared paging has also moved into a WizardDialog base. So the frame only has to include export/export_wizard.h, wire "Export" to a new openExportWizard, and declare that in the header. I follow the pattern of openImportWizard: build the dialog on the stack and exec it modally.

The constructor also takes *opener_ and a flag, bodyInFrame_ == 0, which is probably whether a list currently has the focus. I should check that opener_ is always set before this can run. The test moves "Export" into the ready list. It then presses Ctrl+Shift+E and expects a modal titled "Export Wizard". It cancels through its Cancel button and checks that no modal widget is left.